The object-reader fuzz harness writes each input to its own hard-coded path under /tmp, named by process id, and carries its own copy of helper code that other fuzz harnesses probably repeat. Files pile up in /tmp, the location cannot be changed, and every harness keeps its own private copy of the same plumbing. I want this harness to rely on the project's shared fuzzing support for getting the input bytes into a file, so temp-file handling lives in one place and behaves the same across harnesses. Fuzzing behaviour should otherwise stay the same.

Right now the harness keeps an anonymous namespace with TempFile, which builds a /tmp path from "romwrite-fuzz-reader-" and getpid(), and Check, which prints "invariant broken" and aborts. For each input it opens that path with fopen, writes everything after the three header bytes, closes it, and returns 0 if the open fails. Then both the LoadImage branch and the pass lambda's reader.Open call TempFile() again to find the file. That location is fixed, so the harness decides where its scratch data goes, and the same pattern is probably duplicated across sibling harnesses.

I'll include FuzzSupport.h and call a shared WriteInputFile helper with a logical name, "program.bin", plus the payload pointer and length. It returns the path it wrote. I keep that path in a local string named file and pass it to LoadImage and Open. An empty string means the write failed, so I return 0, which keeps today's early exit. I prefer capturing the returned path over keeping TempFile as a thin wrapper, because then the shared helper alone owns where files go and how they're named. Check also moves out of this file. The header needs a look to confirm it supplies Check with the same print-and-abort behaviour, since the invariant checks later in the harness still call it. I should also check whether <unistd.h> is still needed once getpid is gone, and whether other includes here were only there for the old file writing.

Edge cases include a zero-length payload when size is exactly 3: the helper must still create an empty file and return a non-empty path, or empty inputs would silently stop being exercised. Repeated calls within one process must overwrite the previous contents. A quick check should run the harness on a 3-byte input and on a larger one, and confirm that LoadImage and Open see exactly the bytes after the header, that an unwritable location makes the harness return 0 without crashing, and that no stray files are left in /tmp.